When file writes are confined below a destination root, a path that ends in ".." right at the root (such as "root/..", or "root/a/..") must not reach the directory above the root. Look-ups and time-setting on such paths should still succeed, staying within the root.

Once confine_writes_below names a root, the file I/O code keeps a directory below that root open from one look-up to the next, so later names resolve against that handle rather than from scratch. A ".." component resolved against the held handle probably walks to its real parent. When the handle is the root itself, that parent lies outside the confined tree, so set_times on "root/.." could act on the directory above. Refusing outright would also break ordinary inputs like "root/a/.." and "root/.", which ought to behave like the root. I would rather settle ".." and "." against the confined path itself, keeping the result at or below the root. I would not lean on the kernel's parent link from the open handle. I still need to check how the handle is reused between calls and whether other entry points take the same route.

The test should open the root through a first look-up of "root/a", which is expected to return false, so the root is already held open. It then runs lookup_path and set_times on "root/..", "root/a/.." and "root/." and expects both to succeed for each path, naming the path on failure. Afterwards it clears the confinement so later tests are unaffected.